The install test checks the installed velmar.desktop file only by searching for a few expected substrings. A malformed desktop entry could still pass, even though desktops and packagers would reject it. The test should also fail when the file does not conform to the desktop entry spec.

Today InstallTest reads the installed velmar.desktop and checks with find that it contains the Exec line, the HamRadio category and the MimeType entry. That shows the keys are present, but it says nothing about whether the file as a whole is valid. A bad group header, an unknown key, a missing required field or wrong list termination would all slip through. Writing my own parser in the test would duplicate the spec and drift from it. Running desktop-file-validate, the standard checker, is cheaper and more authoritative.

That tool is not installed everywhere, so I first probe with "command -v desktop-file-validate" through Shell and skip the check when the probe fails. Machines without the tool then keep passing instead of breaking. When the tool is present, I run it on the quoted path under Prefix() and expect exit code 0, attaching its output to the failure message so the complaint is visible. The path goes through Quote because the prefix may contain spaces. The existing substring checks stay as they are.